The Protel export writes every pad as a 60×60 shape with fixed shape and hole values, and every track at width 12. The sizes set on each object are ignored. The exported file should carry each pad's own size, shape and hole, and each track's own width. Boards without stored sizes should still export with the defaults.

Right now FormatProtel builds each pad record from a literal array. Only the coordinates come from the pad: the size slots are 60 and 60, then 1 for shape and 28 for hole. Each track record likewise hard-codes 12 as its width. The board now holds sizes per object, reached through the BoardSpan's padSizes and trackSizes. BoardSpan also offers PadSizeAt and TrackSizeAt, which return the default when the array is no longer than the index. So the range-for loops become index loops, and each record takes its values from those accessors. Shape goes out as an int cast of size.shape. Using the accessors rather than indexing the spans directly keeps boards with no size arrays working, because they export default sizes.

Sizes are in mils regardless of zoom, so they need no conversion through mil the way coordinates do. The trailing 1 and 13 in pad records stay as they are, as do the 0 and 1 around the layer in track records. A test should export a board with custom pad and track sizes and check that those exact values appear in the FP records. It should also export a board with empty size spans and check that the output matches whatever PadSize{} and TrackSize{} give. I still need to confirm those defaults match the old 60/60/1/28 and 12.